Every call into the Python binding that rates, simulates or rates a schedule builds the first-run defaults and the units registry again from scratch. That repeats the same setup work on each call, and callers that make many small calls in a loop pay for it every time. The setup should happen once per process and be reused by every later call and worker thread. Any warnings the setup produces should still come back to the caller, through the same return values as today, on the call that triggered the setup.

Right now `Rate`, `Simulate` and `RateMany` each build their own `cli::TRateStart start(true, log)` locally. In `Rate` and `Simulate` the log is the `TCollected warnings` that also gathers the run's own warnings. In `RateMany` the start is built inside the `py::gil_scoped_release` block. Its log is a lambda that pushes into a plain `std::vector<std::string> startWarnings`, and that vector is returned as the third tuple element. The start only holds defaults and the units registry, so nothing in it depends on the call's inputs. Building it per call is wasted work.

I'll put it behind a function-local static const inside a small accessor that takes the log. C++ makes the initialisation of a function-local static thread-safe, and the `RunInParallel` workers only read it through a const reference, just as they already share one start across a schedule's lines. I'll keep the setup under the GIL. In `RateMany` that means getting the reference before the release block rather than inside it, so the first construction never runs with Python unlocked and the warning sink stays Python-side. Only the first caller's log receives the setup warnings, and later calls get none from it. That is acceptable and the comment should say so. A static member or a global object would also work, but lazy construction avoids paying the cost at import and avoids static-init ordering with the registry.

To share one log shape across all three callers, `RateMany` switches `startWarnings` to a `TCollected` and returns `startWarnings.Lines` instead of the bare vector, so Python still gets the same kind of list. I also need to check that `TCollected::Log()` returns something convertible to `cli::TRateLog`. The accessor takes the log by const reference, and the static constructor uses it only during that first call, so there's no dangling reference afterwards. If the first construction throws, the static stays uninitialised and the next call retries. `Guarded` still translates the exception in `Rate` and `Simulate`, but in `RateMany` the call now sits outside any guard it didn't have before, so behaviour there is unchanged.

A test should cover several things. Repeated `Rate` and `Simulate` calls should give identical results. A `RateMany` run across threads should match per-line `Rate` output. Setup warnings, if any can be triggered, should appear only on the first call in a fresh process.